The folder and menu pictures that dfmext-host draws and the icon check in tarnwell-doctor disagree on where emblem icons live. The picture code never looks in the user's own data folder ($XDG_DATA_HOME, or ~/.local/share), so an icon installed per user passes the doctor's check but is missing from the picture. It also accepts relative entries in $XDG_DATA_DIRS, which the XDG rules treat as invalid and the doctor skips. Both should search the same folders in the same order, so that the doctor's verdict matches what the user sees.

Today defaultIconThemeDirs adds the hicolor folder beside the program, found by reading /proc/self/exe. It then splits $XDG_DATA_DIRS on colons, falling back to /usr/local/share:/usr/share when the variable is unset or empty, and appends icons/hicolor to every non-empty entry, relative ones included. IconThemeFolders::fromEnvironment in the doctor builds its list differently. It starts with $XDG_DATA_HOME when that is absolute, or else $HOME/.local/share, and it keeps only the absolute entries of $XDG_DATA_DIRS. The two rules have drifted apart, and patching each copy would let them drift again.

So I am moving the data-folder rule into one place in tools_common, as hicolorThemeFolders, next to a programFolder helper for the executable's folder. The doctor returns that list unchanged, and the picture code puts the program-relative theme ahead of it. The doctor's version already follows the XDG rules, so it becomes the shared rule. The picture sources also move into their own picture/ folder, which probably means include paths change in the host and the menu picture code and the header guards get renamed.

The test should fail on the old behaviour in both ways. I set XDG_DATA_HOME to a temporary folder that holds an emblem, and I set XDG_DATA_DIRS to the bare word "relative". I also change into the temp directory so that the relative folder actually resolves, which means the old code would find the icon there. The test expects the data-home icon to be found at its full path and the relative one not at all. Changing the environment and the working directory is acceptable here only because each test runs in its own process.